The soak run's tally records only counts of places shown and music switches, so a test cannot check which page files the walk actually reached or which tunes it started. It also reports heap bytes but not block counts. I want the tally and its report to say which files were shown, which tunes played, and how many settled blocks there were, so the sample and damaged-magazine soaks can prove they covered specific pages and tunes.

Today SoakTally holds counters such as placesShown and musicSwitches, along with settled and peak heap bytes. The walk already compares settledWarm and settled and checks latePeak.blocks against warmPeak.blocks, but the tally keeps bytes only, so Describe cannot print block counts. A count of places shown says nothing about whether help.tda or quorlin.tda was ever reached. A test that wants to demand that needs the set of files itself. I'll add two std::set<std::string> fields, filesShown and tunesStarted, along with blocksAfterWarmUp and blocksAtEnd. A set fits better than a vector because only presence matters, and it keeps the order stable when Describe lists the files.

File names go in lower-cased, through Lower on page.fileName, so the tests can ask for "help.tda" whatever case the pack uses. The page number stays out of the key. I insert only when the place changes, which is also when placesShown counts. A tune goes in when music changes, and it is stored as whatever name currentMusic holds. The tests then check that each named file or tune count equals 1: mainmenu, help, music and quorlin in the sample magazine, and the damaged pages plus music2 to music4 in the damaged one.